When a WRITE statement hits a run-time error, because the stack holds a different number of values than it writes or because values are left over at the end check, the interpreter reports the error but leaves the write state set: the stream stays open and the recorded statement-start depth is kept. Later code then runs against stale write state. Both errors should end the WRITE statement cleanly.

Today write_op refuses a scalar given other than one value, or a negative count, by calling error and returning nullptr. check_stream_op refuses when sp - sb differs from write_start_stack in the same way. Neither one clears stream or resets write_start_stack to NO_WRITE, so after the error the interpreter still thinks a WRITE is in progress. The normal path of check_stream_op does clear both. A later SET_STREAM or CHECK_STREAM probably trips on the stale stream; for example, the internal_error check in check_stream_op only fires when stream is null. I'll add a small helper, refuse_statement, that clears stream, resets write_start_stack, calls error and returns nullptr. Both failure sites then call it, so the reset happens the same way as on success. Patching each site inline would repeat the reset and invite drift.

The tests need a real stream. The test program opens /dev/null for writing into a global file variable, and each test runs SET_STREAM on it. Then one case writes a K_INTEGER scalar with two values pushed, and the other leaves a value on the stack before CHECK_STREAM. Each case should produce its exact message. The new opcode constants need adding to the test's code_op list.